The video server's HTML listing pages (DVRs, streams, channels) put DVR and stream names from Central into the markup as they are. A name containing characters such as <, &, or a quote breaks the page or its links instead of showing as text. The video ports also do not take the HTTP server settings that the event server now uses: TLS, trusted proxies, the shared memory budget, and the access gate. When a port refuses clients over the per-address cap or a spent memory budget, nothing is logged. Video ports should behave and report like the event server.

Today dvrListPage, streamListPage and channelListPage build their bodies by passing dvr.name and stream.name straight into QString::arg. Those names come from Central, so anything they contain becomes part of the markup. That includes the h1 text, the link text, and the href attribute inside double quotes. A name with an angle bracket, an ampersand or a double quote changes the structure of the page. I want these names treated strictly as text.

I'll add a small escaped helper in this file: toHtmlEscaped, plus a replacement of the apostrophe with &#39;, because toHtmlEscaped leaves the apostrophe alone. The events code gets the same helper for its layout index, so both servers render names the same way. I escape at each point of use rather than when the config is loaded, because the names also serve elsewhere as plain identifiers. A browser decodes the entities inside href, so the link still points at the literal name. The multi-argument form of arg substitutes in one pass, so an escaped name that happens to contain "%2" is not substituted a second time. I keep that form. The channel numbers come from QString::number and need no escaping.

The second need is configuration. The event server applies a QtHttpServerSettings bundle and takes an access gate. The video servers are created lazily, one per port, inside openPort. So VideoServer needs a setServerSettings that stores the bundle. In openPort, when a new server is made, I call server->apply(m_serverSettings) and setAccessGate(m_accessGate). Both must happen before the server starts listening, because apply is documented as a before-start() call. I also connect addressLimitReached and memoryBudgetReached to qDaemonLog, using the same wording as the event server so operators see one format. Those refusals would otherwise be silent, while the connection-limit case is already logged.

Applying the settings only when a server is created means a port that is already open keeps its old settings. App compares settings with sameServerSettings, probably to restart servers when they change. I still need to check that App calls setServerSettings and sets the access gate before startAll. I also need to check that a change actually recreates the video servers, not just re-runs setAllowedNetworks, which openPort calls on every pass. The memory budget is shared and must outlive each server; the App owns it, so that should hold.

Tests should render each page with names like <b>, a&b, a"b and a'b. They should check that the output contains only the escaped forms and that the href values survive intact. Another test should open a port after setting the server settings and confirm that the new server carries the trusted proxies and budget it was given. Finally, firing the two new limit signals should produce the expected log lines, naming the port, and, for the per-address case, the client address.